On a design's desktop, an element can probably be created under a name that another element already uses, including one that differs only in letter case. Lookups by name then become ambiguous. Creating such an element should fail with the program's usual error, and the desktop should stay exactly as it was. This must hold for every element kind: a note must not take an entity's name either.

Elements are created through helpers like CreateEntity and CreateNote, which put a component onto the Desktop, and FindComponent finds it by name. The creation path probably does not check for an existing name, so a second "Entity_1" or "ENTITY_1" slips in and FindComponent may return either one. I want the name checked against the desktop, ignoring case, before the element is built or attached. Creating the element and then removing it on conflict would be more fragile: it could leave half-registered state or fire change notifications. Raising ui::Exception lets callers such as file loading or rename dialogs show the failure the way they show other errors. The check has to be shared by all element kinds rather than written into the entity helper alone. That shared code is where the real work lies and still needs a look.

The test should create one entity, record ComponentCount, and expect a throw for "ENTITY_1". It should then check that the count has not changed and that FindComponent("Entity_1") still returns the first entity. Creating a note with the same name should also throw and leave the count unchanged.